The service-thread tests are fragile and incomplete. The "never started thread stops at once" check allows only 150 ms, which can fail on a slow or loaded machine. The check that nodes without a mutex count as taken uses a hand-built node, so it never covers a service registered with no thread. I want both tests to be dependable and to test what they claim.

Today ThreadNeverStartedStopsAtOnce creates a thread with a period of 5 and requires stopServiceThread to return within 150 ms. The point is only that stopping does not wait out a period. Requiring 150 ms against a five-second period tests more than that point and depends on scheduler timing. I'd rather use a one-second period and a bound of 900 ms. That still fails if a whole period is waited. It leaves far more slack for noisy machines, and a failing run costs about a second, not five. I'll note in a comment that the period is one second, so the bound makes sense.

In LockTwoServicesKeepsBothFromRunning, the "loose" node is just a zeroed ServiceNode. It proves that a null mutex counts as taken, but it does not show that a real registration without a thread ends up that way. So I'll register it with registerService(nullptr, ...) and assert that loose.mutex stays null. The existing lockTwoServices, tryLockService and unlockService checks then exercise the path callers actually hit. If registration ever starts assigning a mutex without a thread, the test should fail at that assertion.